Two test suites, the pattern-drawing one and the two-element-letters one, each carry the same block of setup code. For every letter it makes the source composite and one randomly sized composite per operand (2 to 12 quarter units each way), binding their sizes as W1, H1, W2 and so on. Keeping two copies in step is error-prone. The setup should live in one place in the shared test support, and each test should keep only its own structure string.

Both "EveryLetterFillsItsBoxWithoutOverlaps" tests build a CompositeList the same way. The first entry is named 拟电源1, and each operand i gets a part named 拟组件(i+1). Its width and height are drawn from a uniform_int_distribution over 2 to 12, divided by 4, and bound in BoundScope as "W" and "H" plus i. The only real difference between the two loops is the structure string they thread through. The pattern-drawing test starts from "拟组件2○" and appends letter, name and "∧" for operands 2 onward. The two-element test opens with the first name, "○" and the letter, ends with "●", and uses "∧" plus the letter in between. So I move the shared part into an inline helper in the testing header, next to record_of, taking the letter, the mt19937 and the BoundScope. The header then needs <random> plus the pattern_expression and pattern_tables headers.

I keep the structure building at each call site and read each operand's name back from composites[i], which works because index 0 is the source. The distribution moves into the helper. It is built fresh on every call, but it holds no state across draws here, so I expect the numbers from the same seed to stay as before. Since the helper draws in the same order as both old loops, width then height for each operand, the seeded rounds should probably give the same sizes, and the existing assertions are the test of that.